Decoding Shift-JIS (code page 932) text is slower than it needs to be on mostly-ASCII text with scattered kana or kanji. The SSE2 fast path examines only 32 bytes at a time, so it pays for a fresh look and a loop round too often. The decoder should handle such text faster while producing exactly the same output, including at the boundaries of its window. The tests should cover those boundaries for the new window size.

Today the SSE2 loop in Cp932Table runs while at least 64 bytes remain. It loads two sixteen-byte blocks, stores them straight to the output and builds a 32-bit mask of the high bytes. From that one mask it finds each non-ASCII character in the 32 and decodes it, clearing the bits it has consumed. A character's run can run past the 32; then the mask is zeroed and the next look begins there. Widening to four blocks and a 64-bit mask halves the number of looks and loop rounds on text with a kana every few words. The 64 bits fill the std::uint64_t the mask is already built in. Each Marks result must be widened before shifting by 32 or 48. The bound becomes 128 remaining bytes, so that a copy from any byte of the 64 stays in range. The cut-off `done >= 64` also guards the shift, which would be undefined at 64.

The test in DecodesLongTextsAsShortOnes has to move with it. The comment now speaks of 64. The prefix length goes up to 140, past 128, so the window is entered at every offset. The gaps now sit around both 32 and 64 (31–33, 61–65). They catch a stale 32-bit assumption, a character straddling the end of the 64, and a lead byte without its trail byte at each of those distances. The expected strings stay the same, because only the speed should change.